The benchmark that reports tasklume-cli's peak memory when reading a backup gives numbers that are too high: they include the memory of the benchmark process that starts the companion, not only the companion's own. These numbers are meant to show how much memory reading a file costs, so they should be measured honestly. Separately, the benchmark and the CLI tests each build the same oversized "hostile" backup by hand. The two copies can drift apart, so one shared way of making that file is wanted. The reported peak should reflect only the companion's own usage.

Right now cliPeakMiB starts tasklume-cli with posix_spawn, with stdout opened on /dev/null. It sets TASKLUME_HOME with setenv in the benchmark's own environment and removes it afterwards with unsetenv. It then reads ru_maxrss from wait4. The trouble is where that process begins. It is created from the benchmark, which by then has built large backups and holds a lot of heap. On Linux the peak resident figure of a new process carries over the peak of the address space it was copied from, even across exec. So wait4 reports the benchmark's footprint or the companion's, whichever is larger. That is not the companion's own cost.

My plan is to put a small, lean process in between. A python3 one-liner runs the CLI through subprocess.run with stdout sent to DEVNULL. Then it prints the return code and resource.getrusage(RUSAGE_CHILDREN).ru_maxrss. The CLI now inherits only Python's modest peak. That is a small, roughly fixed floor, well under the figures this benchmark cares about. I could also fork a tiny helper of our own before the heap grows, but that is more machinery. The Python route keeps the whole measurement in a few lines, and QProcess handles the starting and waiting. It also lets me give TASKLUME_HOME through a QProcessEnvironment, so the benchmark no longer changes its own environment. With that, the fcntl, spawn, resource and wait headers, the environ declaration and QScopeGuard can all go.

I need to parse the result with care. The script prints "returncode maxrss". I simplify the output, split it on spaces and require exactly two words. The first must be "0", or the run counts as failed and I return -1, as the current code does for a nonzero exit or a failed spawn. If waitForFinished returns false, which also covers python3 failing to start, I return -1 too. ru_maxrss on Linux is in KiB, so dividing by 1024 still gives MiB as before. For restore I keep adding --replace=all, and it lands in sys.argv[1:] along with the others. The CLI's stderr goes to Python's stderr, which QProcess keeps on a separate channel that I never read. Only stdout matters for the parse.

The hostile file is the second piece. bombFile writes a Wyx container by hand: a header with one task, then 128 pieces of 1 MiB of "<a/>" inside <notes>, then the tail. The CLI test readerMemoryBoundedOnHostileFile has a near-identical lambda sized at 32 MiB. I will move this into a shared data-set helper that takes the size in MiB and returns success. The benchmark calls it with 128 and keeps its qFatal on failure. The benchmark then includes DataSet.h and no longer needs to write the container itself. Its other uses of WyxContainer still need a look before I touch that include.

The CLI test measures the companion's peak through wait4 in the same way, so it suffers the same inflation. It should switch to the same Python-based approach. It probably also needs to find python3 on the path and skip cleanly when it is missing. Its comment should stop saying the peak comes from wait4. The build must make the shared helper available to both the benchmark target and the test target.

The test should pin down that reading the 32 MiB hostile file stores the single task and that the companion's peak stays within 64 MiB. Now that the figure is no longer skewed by the parent, that bound checks the reader itself. A nonzero exit or malformed output from the helper must count as a failure, not as a small reading.